When the page window starts, it takes initial parameter values from the start object and accepts any whole number up to a million in magnitude. Values outside a parameter's own range are still handed to setParameter. The band request path already checks each parameter against its proper range. Start values should be checked the same way: a value that is not a whole number within the parameter's range is ignored, so both entry points treat input alike.

Right now the PageWindow constructor loops over pandemie::parameterTable and reads start[name]. It skips non-numbers and accepts the value when it is whole and its absolute value is at most 1e6. That bound is only there so the cast to int stays defined. Whatever passes goes to setParameter, and its result is discarded, so an out-of-range start value depends on setParameter rejecting it. The other file already has a local wholeIn helper that checks for a whole number within a given [min, max]. I want the constructor to use exactly that rule, not a second hand-written check.

So I'll move the helper out of that file's anonymous namespace and declare it in the shared header as wholeNumberIn. That means adding cstdint and optional to the header. The other file drops its copy and its cmath include, and its callers for parameters, change day and value, and runs are renamed to the new name. In the constructor I take each parameter's range and only call setParameter when the helper returns a value. Because min and max bound the number before the cast, the old 1e6 guard is no longer needed. Tests should cover a start value just outside a range, which is ignored and leaves the reset default in place. They should also cover a fractional value, a non-number, and a value exactly at min and at max, which should be accepted.